The pattern of running a step on the blocking pool, waiting for it, and treating any exception as failure is hand-written again and again across commands such as restore, connection check and consent grant. Each copy differs slightly. It should exist in one shared place so every command treats a throwing step the same way.

Right now restore_sync wraps `app.tasks->run_blocking(...).get()` in try/catch(...) and returns kLocalStateUnavailable when anything throws. The value from repair_local_state is thrown away. The companion sync code already has a private `blocking` helper that does this and returns nullopt on a throw. Authorization has its own run_blocking_step. Check and consent each have their own try/catch. I plan to put one run_blocking_step in core, reached through "core/blocking.h" and called as `core::run_blocking_step(app, step)`. It returns an optional of the step's result, empty when the step threw. The companion-local and authorization copies then go away, and every caller, this one included, goes through it.

One case needs care in restore. Until now only a throw counted as failure. With the new helper I test whether the optional is engaged. If repair_local_state returns something falsy, that must not be read as failure, so an engaged-but-false result has to stay distinct from a throw. Tests should check two things. A throwing repair must still give kLocalStateUnavailable. A normal repair must fall through to the rest of restore_sync. Other callers, like consent's value_or(false), do not need the same check, since they treat a false result the same as a throw, as before.